The WAMO query test hardcodes "Orvanta/0.1" in its expected User-Agent string. When the application version changes, the test either breaks or goes on checking a stale value. It should expect whatever version the application actually reports, so releases need no test edits.

Right now the test SendsAGetCarryingTheLinesAsJsonWithTheThreeHeaders checks the user-agent header against a fixed literal, "Orvanta/0.1 (+local cache; contact: local user)". The version inside that literal is a copy of the application's version. Bumping the real version would make the test disagree with the code even though the header format is still correct. The client probably builds its header from the shared APP_VERSION in core/constants.hpp, so the test should build its expectation from the same value.

I'll include core/constants.hpp and fmt/format.h, then format the expected string from APP_VERSION. The surrounding text "(+local cache; contact: local user)" stays literal, which keeps the header's shape pinned exactly. An alternative is matching only the prefix and suffix of the header, but that is looser and would not catch a wrong version. The other header checks stay as they are: accept and content-type as application/json, and the GET method, path and empty query.